Saving a high score can fail today with "The file is in use by another game" when the save waits too long, or because of a stale or unwritable lock file beside the table. A score should never be lost that way. The save should wait as long as another game is actually saving, without leaving anything behind in the data folder. It should also still work on file systems that cannot lock at all.

Right now FileLock opens or creates a ".lock" file next to HighScore.kvz and tries flock on it until a 4000 ms deadline from HighScoreFile::update. It checks inode and device to make sure the file it locked is still the one standing there, because the previous holder removes that file on unlock. This has real costs. A folder that refuses to create the file, or a leftover entry, blocks the save. A slow peer makes us give up. The whole removal dance is fragile. I'll flock the data folder itself instead, opened O_RDONLY|O_DIRECTORY, so there is no lock file and no inode check. The "." fallback covers an empty folder path.

I'll wait with no timeout. The holder either finishes or dies, and the kernel drops its lock in both cases. While waiting, I sleep 10 ms and pump events without user input, and only on the main thread, so the window keeps painting. If the folder can't be opened, or flock fails with anything other than EWOULDBLOCK/EINTR (some network file systems), lock() just returns unlocked. The file operation that follows will hit the same fault and report it.

Because lock() can no longer fail, errorString and the bool result go away. The header drops RegularFile and keeps an fd. HighScoreFile::update must construct FileLock with the folder path and stop checking the result. A test should pin down three things: two processes updating at once keep both entries, a lock held briefly by another process delays the save rather than failing it, and no extra file is left in the folder afterwards.